When the audio output restarts (a device change or a new sample rate), the decks come back without what the DJ had set on them. Cue points and hot cues set during the set, an active loop, and a CUE or hot-cue preview or a hand on the platter held through the restart are all lost. Only the play position and whether the deck was playing survive, and only on the two main decks. All four decks should come back as the DJ left them: the same cues, the same loop, and held controls still held. This should work whether the new output keeps the old rate or the record has to be decoded again.

Today the `ioChanged` handler calls `reading()` on each deck. For decks 1 and 2 only, and only when the deck has a voice and is not already owed a play-on from an earlier reload, it reads `askedOnceStopped()` into `playingAt_` and settles `playOnOwed_`. Nothing else in the old voice's state is read before the voice is dropped. The engine handler then restarts the decks: at the same rate through `flowPlaysOn()`, at a different rate per deck once the record decodes again. The new voice starts from the track's stored cue point. Any cue changes the deck made itself, the loop and held controls were only ever in the old voice, so they disappear.

The fix is to harvest that state while the old voice is stopped and its numbers are exact, the same moment `askedOnceStopped` relies on. The voice side gains a `keptOnceStopped()` that returns the cues with their revision count, the loop, and which controls are held. The deck model can take the cues straight away through `harvestCues`, because cues belong to the record and reach any new voice with it. The loop and the held controls belong to the voice, so I keep them per deck in `kept_`, tagged with the record's id. They are only sent to a voice holding that same record. The harvest must cover all four decks, not just the first two, so I restructure the loop. A deck with no voice skips everything. Decks 1 and 2 that are still owed a play-on after a reload skip everything too. Decks 3 and 4 stop after the harvest, before the play-on bookkeeping.

One edge case needs care. If an earlier restart left the voice decoding again for its rate, that voice holds nothing yet and its kept state is empty. I harvest only when `asked.loaded` is true and the deck has a track. Otherwise `kept_` keeps what the voice before it had.

Restoring depends on the rate. At the same rate every deck has its buffer again at once, so in the engine handler I call `restoreKept` for each deck before `flowPlaysOn()`. The loop then reaches the voice before the play-on's seek and play. `playOn` reads `kept_` for the held controls, so I clear each restored entry only after `flowPlaysOn()`. At a different rate the voice is not ready until the record lands. So I connect each deck's `landed` signal: on a reload landing, `restoreKept`, and in either case clear `kept_`, since a new record makes the old set meaningless. Putting all of this in `playOn` would not work, because decks 3 and 4 never get a play-on and their loops would still be lost. `restoreKept` refuses until the buffer's rate matches the voice's within `EngineBinder::kReloadRateDifference` and the record id matches. Engaging a loop moves the deck to the loop start, so it seeks back to the track's cue point, where the play-on expects the new voice to stand.

`landed` is now connected for all four decks, so the destructor has to disconnect all `kDecks` decks instead of only the first two. Otherwise a late signal could reach a half-destroyed model.

Tests should pin down several things. `keptOnceStopped` has to reflect commands still waiting in the ring, for example a loop moved by a beat jump. A same-rate restart has to leave an active loop and harvested hot cues on every deck, including decks 3 and 4. A rate-changing restart has to restore the loop only after the record lands. A held CUE preview has to resume as a preview rather than as playback unless it was latched. A voice still decoding when a second restart comes has to keep the first restart's set instead of wiping it.